Two of the test suites for the hib client each build their own copy of a "quick" test environment. Each copy caps every poll and select wait, turns retry sleeps into no-ops and installs a fake name resolver. The copies have already drifted: one caps waits at 150 ms and the other at 100 ms. There should be a single shared definition of this fast test environment, where each suite supplies only its own resolver. Then a fix or a tuning change is made once, and the suites cannot silently come to behave differently.

Today the HibClient fixture builds its environment with a file-local `QuickEnv()`. It starts from `*vk_defaultEnv()` and replaces `poll` so that a negative or over-long timeout becomes `kWaitCapMs` (150). It replaces `select` so that a null timeval, or one with seconds or too many microseconds, falls back to a cap of the same size. It makes `sleepMs` do nothing, and its `getaddrinfo` maps "hosta" to "hoste" onto 127.0.0.1 to 127.0.0.5 and returns `EAI_NONAME` for everything else. `FakeHib` in another test has a static `QuickEnv()` that does the same with a 100 ms cap, and its resolver sends every name to 127.0.0.1. Besides the cap, the only difference between the two is the resolver.

I want one helper next to the existing fake daemon code, `hib_fake::QuickEnv`, that takes the resolver as a parameter and owns the wait capping and the no-op sleep. Passing a plain function pointer works here: the env fields are assigned from captureless lambdas, so the resolver cannot carry state either. `ResolveTestHosts` becomes a named free function in this file, and `FakeHib` can pass a captureless lambda. I considered keeping a default resolver inside the helper, but the two suites want different mappings, and silently resolving real names is exactly what the host-mapping resolver avoids. So the caller must always supply one. I also considered a cap parameter, but neither suite needs its own cap, and a single value is the point of the change.

The helper still has to store the resolver somewhere that a captureless `getaddrinfo` field can reach, probably a static slot. I need to check how that slot behaves when two `ScopedVkEnv`s are alive at once, or when one suite's env outlives the other's set-up. The single cap value also needs choosing, and both suites must still pass with it. The 150 ms cap gave the client's multi-second time-outs a little more room than 100 ms does. The shared helper must keep the exact select condition: substitute the cap when `tv` is null, when `tv_sec > 0`, or when `tv_usec` exceeds the cap.

Tests should show that both suites behave as before. In this suite, names outside "hosta" to "hoste" must still fail with `EAI_NONAME`, and each listed host must resolve to its matching loopback address. In the `FakeHib` suite, any name must still reach 127.0.0.1. Retry sleeps must stay instant, and long waits must still return within the cap.